The help-page test checks that clicking display help recolours the timing boxes, but it reaches them as direct members of the main form. Those boxes now live in the setup panel, so the test must follow them there. It should also cover the second display box.

Right now the test walks a list of three widgets: f.txtDisplay, f.SSTCfg_timeDwLoad and f.SSTCfg_timeRefresh, cast to QWidget*. It expects each one to have back colour 0xE6937D once helpTime_Click and btHelp_Click have run. helpTime_Click now recolours panel->txtDisplay, panel->txtDisplay2, panel->SSTCfg_timeDwLoad and panel->SSTCfg_timeRefresh with SetupPanel::kRest. The old code found txtDisplay2 by object name and skipped it if it was null, so the test never covered it.

I'll include the SetupPanel header and loop over the four panel boxes, typed as QLineEdit* so the static_casts go away. That assumes the panel exposes them as line edits, which I still need to confirm. I'll keep the literal 0xE6937Du rather than use kRest, so the test pins the actual colour and not just whatever the constant holds. The test still checks that no help page opens before a language is chosen.